Our window scenario tests speak in the form's internal object names: a row says "actionCopy_files_from_txt_to_Directory|lineEdit=…|lineEdit_2=…|pushButton_4" and lists the expected message boxes in a separate string. Nobody can read what the user actually does from that. Every box is also answered with its default button, so we cannot test a path where the user says No or Cancel. Scenarios should read like user instructions: a menu path, fields named by their labels, buttons by their captions, and each box listed with the button that answers it.

Today `WindowScenario` carries `steps` as a pipe-separated string that starts with a menu action's object name and then goes through `fillIn()`, which finds each widget by object name. The expected boxes go in a separate `boxes` string, and whether the window stays open is guessed from whether the steps contain a "|". `MessageBoxAnswerer` records "title: text" for each modal box and clicks its `defaultButton()`, relying on a comment's claim that every box in the program has one. This works, but rows like "lineEdit_2=<root>%2" hide which field is the folder and which is the destination. A box that needs a non-default answer cannot be expressed at all.

The root issue is that the test describes the form's implementation rather than its surface. My plan is a small builder, `Steps`, that takes the menu path "Menu > Item" and a chain of verbs: type into a field, select a combo item, check a box, click a button, and answer the next message box with a given button. I am not extending the string mini-language. Every new verb would need more parsing and escaping, and the answers need a typed `QMessageBox::StandardButton` anyway. I find fields through `QLabel::buddy()`, so the label text the user reads is the key. Buttons and check boxes match on their text with '&' removed, and only visible ones count. A combo item matches on the start of its text. The menu item is found by walking the main window's `QMenuBar` actions instead of by object name.

Answer steps do nothing inside the window. They exist only to put the expected box text and the answering button in order. `boxes()` returns the texts to compare with what `MessageBoxAnswerer` saw, and `answers()` feeds the answerer, which now takes a list and consumes it front to back. When the list runs out it answers Ok. When a box lacks the requested button, the answerer rejects the box and records the entry with " (no such button)". A wrong expectation then becomes a visible mismatch instead of a hung modal. `with()` replaces text in every step's text, including the box texts, so placeholders like "<root>" still expand in both places. It leaves targets alone, because labels never contain placeholders.

Some edge cases matter. If the menu item is missing, `take()` warns and returns false. If the item opens no window, every non-answer step fails, while a row with only answers, like "move: no system", still passes. `take()` keeps going after a failed step rather than stopping, so one bad label does not hide the boxes that follow. The first label with a matching buddy wins, which assumes labels are unique within a window.

`WindowScenario` loses `boxes` and holds a `Steps`, and each row now sets its `stays` flag explicitly. `warnings_data()` and the copy/move thread test have to be rewritten with the builder. The scenario runner probably needs to call `steps.take()`, build the answerer from `steps.answers()`, and compare against `steps.boxes()`. That still needs a look. `fillIn()` remains, and its comment should make clear that it works by object name.

The tests should confirm that the rewritten warning rows still produce the same box texts. A mistyped label or button must make `take()` fail instead of silently skipping the step. Asking for a button the box lacks should show up as "(no such button)" in what was seen.